Text boxes in both the Qt and the Win32 front ends decide on their own whether an edit is allowed. They hold a fixed maximum length and a multi-line flag and check every typed, pasted, deleted, outside or undo/redo edit against those alone. The runtime that owns the program never gets a say, so nothing beyond length and line rules can ever constrain or reshape what goes into a box. Every proposed edit, whatever its route, should be decided by the runtime for that box's place, so both front ends follow the same rules.

Today the Qt TextBox keeps a BoxRules value, built from control.maxLength and control.multiLine. It passes that to the free function Admit in admit, deleteBy, admitOutsideChange, and through StepHistory for undo and redo. keyPressEvent reads rules_.multiLine to ignore Return and Enter in a single-line box. The Win32 TextBox does the same in Enter, Remove, SetFromOutside and Undo. Because the decision lives in a struct the box owns, there is no way to reach the runtime, which is where a program's own admission rules would have to come from.

I want to hand the box a callable, BoxAdmission, that takes the current text, the EntryRoute and the proposed TextEdit and returns an optional TextEdit, just as Admit does. I could instead pass the runtime and place into the box, but that ties the widget to the runtime's type. A callable keeps the box ignorant of who decides. The window building the box captures this and place and forwards to runtime_.Admit. In Win32 it moves the proposed edit; in Qt it passes it by value. The admission is moved into the member in both constructors.

Multi-line is not an admission question in the Qt box. It decides how a key is handled before any edit is proposed, so the Qt constructor takes it as a separate bool, stored as multiLine_. The Win32 box takes only the admission. StepHistory changes to take the admission by const reference, and its rollback of a refused step stays as it is. Headers for both boxes need the new member and constructor signatures. The call sites in both windows have to build the lambdas.

Edge cases include admitOutsideChange, where a refusal must still trim the outside text to what was kept, and a partial admission where the runtime shortens the insertion. Tests should check that each route (Typed, Deleted, Outside, History) reaches the runtime with the right place and text. They should also check that a refusal leaves the text unchanged, including undo and redo rollback. Finally, Return in a single-line Qt box must still be ignored.